Several source lines in the startup code run past the project's line-length limit. The worst are the two debug messages and the call that reads the manager's language type. They should be rewrapped to match the formatter style that the test sources are also being brought into, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In runStartup, three statements are too long for the column limit that the formatter enforces. The first is the qDebug that says the drive keeps no file attributes. The second is the qDebug that reports the lock file cannot be made. The third is the assignment of managerType from Function::ReadForeignIniValue. The test files go through the same reformatting: long QDirIterator constructions and QCOMPARE calls get wrapped, and a nested ternary gets aligned. So this is probably one formatting pass over the tree, not a logic change.

I follow the formatter's own break choices. For each qDebug, the stream chain breaks before the << operator and the continuation is indented. For managerType, the line breaks after the = and the call is indented on its own line. I could split the message strings themselves. I won't, because that would change the literals that someone might grep for, and it isn't needed. No message text, argument, condition or return value changes. The tests need nothing new. They only need to build and pass unchanged, and that confirms the edit is purely whitespace.